The filter curve routines for section magnitude and phase only get an AVX2 build besides the generic one. On CPUs that support AVX-512 they run the AVX2 path and leave wider vector units unused. These routines should also get a dispatched AVX-512 build so such machines compute curves faster.

Right now SectionMagnitudeDbInto and SectionPhaseInto carry target_clones with "avx2" and "default". The compiler emits two versions and picks one at load time from CPU features. On AVX-512 hardware the AVX2 clone runs, so the per-point loops over kCurvePoints never use 512-bit registers. Adding "avx512f" to the same clone list is the smallest fix. The resolver keeps dispatching automatically, with the same function signatures and the same span-size early return. I prefer this to hand-written intrinsics or a separate build flag, because the loops are probably written to auto-vectorize and a global -mavx512f would break older CPUs. Other target_clones sites may also want the change and I still need to check them.

Edge cases: the compiler and linker must support ifunc-based target_clones with avx512f. Some CPUs downclock under AVX-512, so I should confirm the gain with a measurement. Tests should check that the magnitude and phase outputs match the default path within a float tolerance on every clone that can run, and that short output spans are still rejected.